The main window offers no way to open the user guide, so users have nothing in the app to point them to the manual. The main window should get a Help entry in its menu bar that opens the guide, matching the help access the lesson editor is getting.

TfrmMain::buildControls builds the menu bar and wires up actions such as Otevt1, Uloitjako1 and Import1, but it has no Help menu, so the documentation that is now installed under share/lexitka/help cannot be reached from the main window. The editor window TfrmViewEdt is getting a help button through makeHelpButton from platform/help.h. For the main window, a menu fits better than a button, so I'll call addHelpMenu(menuBar(), this, m_app.messenger()) right after the existing connects. That way the menu is probably added after the existing ones. Putting this in the shared helper, rather than building a QMenu here by hand, keeps the way help is found and opened in one place.

Passing the messenger lets the helper report a problem, probably a missing navod.html, instead of failing silently. I still need to check how the helper finds the help directory when running from the build tree. The install test should pin down that navod.html and every picture from docs/images end up under share/lexitka/help.